When a traced stroke ends free, where the trace simply stopped and no other line meets it, its last few points often wander off the stroke's true course inside the ink. The line and arc fits run exactly through the polyline's end points, so such a stroke either falls apart into several entities or stays a polyline, even though a single line or arc would follow all its points within the tolerance. The fitting step should find the line or arc that best follows a stroke with free ends, keeping any non-free end exactly where it is, so clean drawings come out as clean entities.

Today `arcFits` builds its arc from the polyline's first and last points and the middle point, orients it through `points[points.size() / 2]`, and then checks it inline. The check runs `segmentsFollow`, then requires the interior points to progress along the sweep in order within a slack of `tolerance / arc.radius`, and finally requires `curveDistance` with `kChordSlack` to stay within the tolerance. `circleFits` computes Kasa's algebraic circle inline from the vertices and segment middles, about their mean, and then calls `refineTowardsMinimax(ring, ...)`. That function quietly drops the ring's last point because it repeats the first. Every fit here assumes the ends are right, and a free end from the trace is not.

What I need is a fit that does not pin a free end. For a line, that is least squares through the vertices and the segments' middles. When both ends are free, it passes through their weighted mean. When only one is free, it passes through the end that stays, along the principal axis of the samples about that origin. A free end then becomes the polyline's end projected square onto the line, so it moves by no more than the tolerance when the fit holds. Least squares alone lets one stray vertex exceed the tolerance. So I repeat up to `kMinimaxPasses` passes, reweighting each sample by its distance to the segment, much as `refineTowardsMinimax` already does for circles. I keep whichever pass gave the smallest largest vertex distance and accept it only if that distance is within the tolerance. For an arc with both ends free, I take Kasa's circle of the same samples, refine it towards minimax, project both ends radially onto the circle, orient it through the middle point, and run the same acceptance test `arcFits` uses.

That calls for some refactoring rather than copying. The Kasa solve moves into a helper that fills a `FitEntity`'s centre and radius and returns false when the points are nearly in line or the radius is not finite. The order-and-distance check leaves `arcFits` and becomes a shared function, so that `arcFits` and the new arc fit judge an arc identically. `refineTowardsMinimax` should take the vertices to use directly, because an open polyline has no repeated closing point. `circleFits` then passes `ring.first(ring.size() - 1)` itself. It also keeps its own sample order (vertex, then middle, over the ring), which stays as it is, since the Kasa sums do not depend on order.

I reject several edge cases. The line fit returns nothing with fewer than two points or with no free end, and it stops if the fitted segment has zero length or a non-finite end. The reweighting stops when the weight sum is not positive or not finite, which happens when every sample already lies on the line. The arc fit needs at least three points, ends further apart than the tolerance both before and after projection, finite projected ends, and a radius below `kMaxRadius` and at least `kMinRadiusTolerances` times the tolerance. The projection onto the circle falls back to the point itself at the centre, to avoid dividing by zero.

Both fits go in the header next to `arcFits` and `circleFits`, with a comment on what each guarantees. The caller that fits polylines, where free ends are known, will use the line fit first and the arc fit only when both ends are free and no straight stretch is present. The fuzz harness's checks near free ends probably need a second look with these fits in place.

Tests should pin down several things. A straight stroke with a hooked free end should come out as one line within the tolerance. A fixed end should stay bit-for-bit where it was. An arc with both ends wandering should fit. Collinear points should yield no arc. `circleFits` results should not change.